When a clerk registers a person on Form 6, the person record can be written even though one of its texts, or the notes, cannot be stored. The result is a half-done registration. Every stored text should be checked first, and a refusal should name the field the clerk knows.

Today registerPerson checks only the company key and then writes the person record. storeNotes runs afterwards, and if saving the notes throws a RecordError, the clerk sees the bare error. By then the person is already registered, so the message says nothing about what actually happened. The cause is that nothing validates the ten text boxes (reading, name, both address lines, position, era year, month, day, and the two notes lines) before the first write. I want a single table in the form's constants that pairs each stored control with the caption the clerk recognises. The register step can loop over that table, build BoxText entries, and call textRefusal, so the check can't drift from the set of boxes. Keeping the captions next to the control names seems better than listing boxes inline in Form6.

The notes error path still needs a clearer message, because an I/O failure can happen after the person is written. That is why the message should say "registered, but notes not saved". Tests should confirm that a bad text in any box, including a notes line, blocks registration with nothing written. A refusal should carry that box's caption and end with "個人は登録していません。".